The main window's "Projekt" sheet has only its button bar. There is no page on it where the project's own data can be seen or edited. Nothing on the window takes part in loading or saving that project data either, and no cover sheet is produced when a report is printed. The room sheet's button bar also has no button for rotating or mirroring a room. The sheet should show the project page below its bar and keep that page in step with the loaded project. It should also offer a "Drehen / Spiegeln" button on the room bar.

TKuehlForm derives publicly from TMyForm and privately from Hauptansicht today. It builds the project sheet's button bar in projektsheetAufbauen and the room sheet's kopfpanel buttons in raumsheetAufbauen. Nothing fills the area below the project bar, and the form takes no part in moving tProjekt data in or out. I am giving it a TFrame_Projekt member, Frame_Projekt, built in a new projektseiteAufbauen on Projektsheet. It gets the form's image list and application. After Init, its OnAenderung calls PageControl1Change, so an edit on the page refreshes the main view the same way a page switch does.

For loading and saving I am adding ProjektSeiten as a third private base. I will override LadeProjekt and SpeichereProjekt, so that the form passes the project to and from the page. The window types keep the default exchange, so I only touch the project part. The alternative is to poke at the frame from wherever projects are loaded. That would spread the knowledge around, while the interface keeps the exchange in one place. Frame_Projekt starts as nullptr. If LadeProjekt could run before projektseiteAufbauen, the overrides would dereference a null pointer. I need to check the order in aufbauen and probably call the new builder right after projektsheetAufbauen.

Drehenbtn is added to kopfpanel with the caption "Drehen / Spiegeln" and no image. Its action belongs to the rotate dialog that the start forms now own along with the copy and add dialogs. Their wiring in raumdialogeVerbinden still needs a look. Testlauf now exposes all the forms through Formen instead of only Druck2, so any test using Druck2 must go through Formen().Druck2(). A test should check three things. Loading a project fills the page and saving reads it back unchanged. An edit on the page triggers PageControl1Change. The new button exists on kopfpanel with its caption.